Edit boxes and memos that cannot be typed into, whether read-only or disabled, still paint their text area in the window colour. That makes them look editable, unlike the native look, where such boxes show the button-face colour. A box that has been given a colour of its own should keep that colour. A box made read-only after its form is already showing should also turn to the face colour. The behaviour needs to hold for single-line edits and memos alike, and it should be pinned down by a test that reads the painted pixels.

As it stands, an edit's background comes from its Color, and that defaults to clWindow. Neither ReadOnly nor Enabled changes what the background brush paints, so a read-only or disabled TEdit or TMemo looks like an editable one. The fix probably belongs where the control answers the colour request for its text area. There, a control that takes no typing and still has the default window colour should get the face brush.

I could set Color to clBtnFace whenever ReadOnly or Enabled flips. I won't, because that throws away a colour the caller chose on purpose. It would also leave Color reporting a value nobody set. Choosing the brush at paint time keeps Color as the caller's value. The face colour is used only when Color is still clWindow. A caller-set colour such as clYellow wins, and toggling ReadOnly back restores the normal look with nothing to undo.

There are edge cases. Disabled and read-only must both count. Memos go through the same TCustomEdit path and need checking. A change of ReadOnly after the window exists has to trigger a repaint; otherwise the old background stays until something else invalidates the control. The setter probably needs to invalidate, or the state should be read from the window style when painting.

The test builds one form with a row of controls: a plain edit, a read-only edit, a disabled edit, a read-only edit in clYellow, and a read-only memo. It shows the form, captures its window, and samples one pixel inside each control's client area, away from the text and near the right edge. Each sample must match the expected colour: clWindow for the plain edit, clYellow for the coloured one, and clBtnFace for the rest. It then makes the first edit read-only while the form is visible and checks that the same pixel turns to clBtnFace.